Saving the agenda to Markdown does not behave like saving to PDF or RTF when the write fails. The PDF and RTF exports show the usual "There was a problem creating the document" message with the file and the reason as details, but Markdown shows only the bare message. Choosing something that is not an ordinary file, such as a named pipe, should be refused by every export. The pipe should be left in place, nothing should be opened, and the message should name the file and explain why, so users can tell what went wrong.

`SaveMarkdown` currently writes through `workbook::writeFileAtomically`, catches any `std::exception` and calls `showError` with `kAgendaErrorMessage` alone, so whatever caused the failure is thrown away. The PDF and RTF exports probably already write through `fileio::writeReplace` and pass `fileio::errorTextWithDetails(error)` as the details; that still needs a quick look. The simplest fix that keeps the three exports consistent is to route Markdown through the same writer and error formatting. Adding details to the old call would be less work. But an atomic write that renames a temporary file into place would probably put a regular file where the pipe was. It may also give the saved document different permissions from a normally created file. Sharing one writer means one rule for what counts as replaceable. `data_file.h` then drops out of this file's includes, replaced by the two `fileio` headers.

The awkward case is a FIFO. Opening one for writing blocks until a reader appears, so the writer has to notice that the target is not a regular file before it opens it. Otherwise the test would hang instead of fail. I expect the reason text to contain "is not a regular file", but I should confirm the exact wording the `fileio` layer produces.

The test should create a fifo with `mkfifo` (which needs `sys/stat.h`) for each of `actCreatePDF`, `actPrintDoc` and `actSaveMarkdown`, and point the scripted save dialog at it. It should clear the recorded errors, then trigger the action. It should pin down the exact two-line message, require the details to contain the path and the "is not a regular file" reason, and check that the pipe still exists and is still not a regular file. Last, it should check that the launcher opened nothing. Tagging the command name onto the failure output shows which export broke.